The command-layer fuzz harness never gets into the new :MASK command handling. Its command layer has no mask test attached, so every :MASK input just reports -200. The fuzzer should exercise the mask command paths, wired the way the serve command wires them.

The fuzz `Rig` builds a context, a `Scope`, an `EngineControl` and a `CommandLayer`, then starts the scope. `CommandLayer::mask` reports -200 "no mask test here" when `mask_run_` is null. That means the fuzzer currently covers only that early rejection and none of the parsing of ENABle, SOURce, TOLerance, CREate, COUNt, RATE or RESet. The fix is to give the rig its own `panel::MaskRun` built on the rig's scope and hand it over with `layer.set_mask_run(&masks)`, the same pattern serve uses.

Member order matters. `masks` has to come after `scope`, which it references. It can sit after `layer`, because the layer only stores a pointer and the hookup happens in the constructor body, after all members exist. I don't add the per-tick `feed_display` call; the fuzzer drives commands, not a display loop.

The :SAVE:SESSion and :SAVE:CSV paths need no setup. With the rig's program folder under /dev/null, saves probably end in "File Save Error" rather than writing files, which is what a fuzzer wants.